Charts carry no room for Lilith, Chiron and the asteroids. The natal and transit sets hold only the planets, cusps and special points. When the extra-points option is on, those places should travel with each chart so that JSON output and reports can show them.

Today the natal set holds planets, cusps, texts and a fixed array of nine special points. The transit set holds cusps, texts and extra angles. Nothing holds Lilith, Chiron or the asteroids. Their number depends on the option, and they may be missing where they cannot be computed, so a fixed array like specialPoints does not fit. I give NatalSet and TransitSet each a std::vector of ExtraPlace, the type from the extra-points engine header. Each vector is left empty unless option ExtraPoints shows them. With the option off, then, the data is as before, and JSON output only adds an extra_points block when the option equals 1.

The chart computation probably still needs to fill these vectors in the zodiac for both moments. I should check that before relying on it. The JSON writer reads cusps beside each list to find houses. A test should pin down that the vectors are empty with the option off and filled for natal and transit with it on. The benchmark should cover both cases.